The httpd end-to-end test only checks that the build id in a response is lowercase hex. A wrong or stale id would still pass. The test should pin the id to the one the engine was actually built with, so that a mismatch between the build and what the server reports gets caught.

In the test AnswersWithTheExactBytesAndHandsRequestsOverWhole, the extracted id is checked only with find_first_not_of over "0123456789abcdef". Any hex string passes that check, including an empty string, a placeholder, or an id left over from an older build. I want the test to compare the id against the real value. TESSAROVEN_BUILD_ID is the natural thing to compare against, assuming it is the macro the engine itself is compiled with. I still need to confirm that the test target gets the same definition as the engine, probably through the build files. Otherwise the test would compare against its own separate copy and could drift.

I'm keeping the hex check as well. If the test fails, the hex check says whether the id is malformed or simply different, and a failure message naming the built-with id makes that even clearer. An exact equality check is stricter than a pattern on the format. That strictness is what I'm after, because the point is to confirm that the response reports this build and not just any well-formed id.